Choosing "设计报表" in the 查询 menu, or "design" in the 动态报表 menu, only reports "报表设计器尚未提供。", so nobody can adjust a report layout from the main window. The report designer is now available and should open from both entries. "设计报表" should open the report just built, for example the automatic one after F5 and F8. Saving it from the designer should write the current query's template, so the next F8 prints the edited layout. The "design" entry should open the query's saved template, or an empty report when there is none. The designer's open and save dialogs should start in the query library.

Right now `DesignHeldReport` checks `TfrReport::DesignHook` and throws `kNoDesigner` when it is unset. `DesignQueryReport` calls `LoadQueryTemplate` and then goes through the same path. So both menu entries end in the same error. `LoadQueryTemplate` also leaves the report unchanged when the query has no template. The designer would then open whatever was held last, and its file name would still be whatever that report had. A save from the designer could therefore land somewhere unrelated to the query.

The designer component now exists, so the guard and its message can go and both entries can call `DesignReport()` directly. The component has to be created somewhere. It is one per application and outlives the windows that use it, so I create it once in the `TMain` constructor. I keep it in a function-local static and reuse `TfrDesigner::Instance()` if something else has already made one. Tests build several `TMain` objects, and each must find the same designer. Each new `TMain` still sets `OpenDir` and `SaveDir` to `workflow_.LibraryPath()` and sets `AppTitle`, so the designer's file dialogs open where the query templates live.

The file name matters more than loading. I split the old workflow call into two. `NameReportAfterQuery` only points the held report's `FileName` at `ReportTemplatePath(currentQueryPath_)`. `OpenQueryTemplateOrNew` loads the template if there is one. When there is no current query or the load fails, it clears the report and names it "Untitled", then renames it after the query. One edge case needs care: with no current query, the name must stay "Untitled" and not point at an empty path. Both workflow functions skip renaming when `currentQueryPath_` is empty.

Next, which menu entry does which. The workflow an operator actually follows is F5, F8, then "设计报表": they start from the automatic report they just saw, add a column, and save it as the template. So the 查询 menu's "设计报表" should design the held report, named after the query. The 动态报表 "design" entry becomes the "open the template or start blank" path. I swap the two callbacks instead of renaming the actions, because tests and other code find the actions by object name ("N23", "design1").

Separately, the tab-press handler calls `TickCount()` directly. I route it through a `tracker_` member that is constructed from `TickCount` and read with `tracker_.Now()`. Its declaration in the header still needs to be added, and I should check that `TabPressed` behaves the same with it. The main window also needs to include the designer header.

Tests should pin down several things. After F5, F8 and "设计报表", the designer opens on the automatic report with no error. Adding a text object to the data band and saving writes the query's template under the copied program folder, and the next F8 prints the new column in the preview. The "design" entry on a query without a template should give an empty report named after the query. Because the band engine now prepares reports, the existing ReportAction tests have to stop expecting the "not available" message. They should instead check the prepared preview: the rows present, in order, below the parameter lines. The designer tests need their own settings path and a stubbed ask hook, so that save prompts do not block.